The message texts Qarvel shows are written out twice in the tests. The unit tests for refusing a compression and for reporting how a started tool ended have their own copies, and the driven end-to-end tests have theirs. When a message's wording changes, both copies must be edited, and they can quietly drift apart. I want the unit tests to check against the same expected texts that the driven tests already spell out. A wrong text should still fail, and there should be one place to update when a message changes.

Today the OnCompress and OnTaskEnded tests build each expected box text from wide-string literals. There are ChdLine and ZsoLine command lines, a shared NotFoundEnd tail and an OwnMessage fragment, and the refusal, cue-sheet, converter and pip messages are written inline. The driven tests keep a set of expected texts in tests/e2e/ExpectedTexts.h under drive::expected. That set already covers OutputExists, StillRunning, ToolNotFound and ToolFailed, and each of these takes the pieces that vary: the output name, the folder, the tool and the exit code. The two copies agree now only because someone keeps them in step. A wording fix in one place and not the other would leave one suite checking a stale string.

I'll include that header from the unit test file and alias the namespace as expected. I'll also replace the literals with calls that pass the same values the test already uses: L"D:\\rips\\game.iso" as Image and L"C:\\tools" as Tools. The texts stay fully spelled out, just in one place, so a wrong text in the product still fails the test. I prefer this to keeping only key phrases or matching substrings in the unit tests. That would be weaker, and it would not remove the duplication.

Four texts the unit tests check are not in the header yet: the cue-sheet-for-ZSO refusal, bin2iso not found beside Qarvel.exe, pip not found, and pip failing with an exit code. I'll add them beside the existing ones. The cue text and the converter text take the file name and the folder as parameters. The pip-not-found text has nothing that varies, so it can be a single inline constant. The pip-failed text takes the code as a string, the same way ToolFailed does. I need to check that the test target's include path lets "tests/e2e/ExpectedTexts.h" resolve from the project root.

The end cases fit expected::Format well. I can drop the separate `what` and check1 fields and keep a reference to expected::Chd or expected::Zso. Which box gets ticked follows from format.IsChd(), and the command line comes from format.Line(Image, Tools) rather than a hand-written cmd.exe string. A reference member in an aggregate array is fine here as long as Chd and Zso live for the whole program, which they probably do as inline constants. The trace becomes the format's name and the numeric code. 0xC000013A will print as a decimal number there, which is harmless. The code passed to ToolFailed stays the string L"0xC000013A", because that is how the message writes it. For ZSO, ToolFailed adds the note that the line was also put on the clipboard, as the old literal did, so that case needs no special handling.

In the refusal cases check1 was always the opposite of check2, so I'll drop it and tick CHD unless check2 is ticked. That keeps the three cases as they were: CHD alone, ZSO alone, and ZSO alone for the cue sheet. The second-run refusal, which runs while chdman is still busy, uses StillRunning with chdman, NEW.CHD and Image.

The tests should still pin down each box's exact text, its 48 prefix, the label and path log lines, and which helper endings stay silent: a converter that failed, pip finishing, and an unwatched site. Only where the expected strings come from changes. If any of these texts differs from what the driven tests expect, one of the two suites fails, and that is the point of sharing them.